The header of a written text grid gives its coordinates in six significant digits. A reader then places the corners slightly off, and it also works out a node spacing from them that is slightly off. Today only large corner shifts draw a warning, and a drifted spacing draws none. Users who align grids need a warning whenever the placement or spacing drifts. They also need a way to write a header that reads back exactly, requested with "--exact-header".

At present `writeHeaderLines` always prints the ranges in "%g". `headerCornerShift` reports only how far the texts of xLow/xHigh and yLow/yHigh sit from their single-precision values. The caller warns only when a shift exceeds a tenth of the spacing. That misses the second effect. A reader probably computes the spacing from (high − low) / (count − 1) of the texts, so small errors on both ends can change the spacing, and that moves every node, not just a corner. I will replace `CornerShift` with `HeaderAsRead`. Besides the shifts, it carries the spacing that the texts imply in x and y. Where a count is 1, the texts give no spacing, so I fall back to the header's own.

I am not going to add digits to every header unconditionally, because "%g" stays the default output. Instead, `writeHeaderLines` gets an `exact` flag that defaults to false. With it, the numbers are printed in the fewest significant digits, at most 9, that round-trip to the same float. The caller tightens the tolerance to a thousandth of the spacing. It skips the check when the spacing is zero or not finite. Tests should pin down that exact texts parse back bit-identical, that counts of 1 give the header spacing, and that a drifted spacing triggers the warning.